The row cap for suffix enumeration is expressed as two limits, a row count and a total of held tuple numbers, plus a per-object copy of the effective bound. Given the member cap, the tuple-number limit can never be the one that binds. Keep the same cap on rows held per prefix, with one limit and a comment stating the memory bound it implies.

Today the constructor of `SuffixRows` sets `maxRows_` to `std::min(kMaxRows, kMaxHeld / width_)`, and `find` gives up once `combos_` reaches `maxRows_ * width_`. Here `width_` is the plan's member count, and `planMembers` probably yields no more than `kMaxMembers`, which is 32. If so, `kMaxHeld / width_` is at least 2^20 / 32 = 2^15, which is above `kMaxRows` (2^13). The minimum is therefore always `kMaxRows`, and `kMaxHeld` plus the stored `maxRows_` only suggest a second bound that does not exist. That cap on width should be confirmed before I rely on it.

I want to drop `kMaxHeld` and the `maxRows_` member, along with its declaration and comment in the header. `find` will then compare `combos_.size()` against `kMaxRows * width_` directly. The memory bound moves into the comment on `kMaxRows`: 2^13 rows × 32 members × 4-byte tuple numbers is 1 MiB. I am not raising the member cap to make the old limit matter, because the row cap is what keeps latency to about a millisecond. A test should pin that a suffix at the maximum width still stops, returning false, after exactly `kMaxRows` rows, so behaviour stays the same.